The equivalent-position markers lose information in three cases. A left-handed copy at a height with no label is drawn as a bare circle, with no comma, so its hand cannot be read. A position outside the unit cell, such as (1.2, -0.05), is drawn outside the plotted cell and is left for the surface to clip, so it can vanish. A position lying on a cell edge appears only once. I want the comma to show whenever a copy is left-handed, every position to be drawn at its place inside the cell, and a position on an edge to be drawn on the opposite edge as well.

Today the marker drawing treats the comma as part of the height label. When a copy's height matches none of the written heights (0, 1/4, 1/2, 3/4 and the like), no sign is produced and the comma goes with it. The tests state this outright: the "no height, no comma" row expects no texts at all, and the divided-halves row for a left-handed copy at no height expects only "O", "|" and "+". In positionItems, the -0 position expects only "O". That design is wrong, because the comma says which hand the copy has, and that holds at any height.

The fix is to keep the comma whenever the hand is negative and to place it where it would sit after a "+" sign. That is offset (-0.6, -1/3) in radius units, the mirror of the (-0.6, 1/3) spot the divided case already uses for the lower half. I prefer this to inventing a new spot for a lone comma. The reader then finds the comma in the place it always has, and the spacing logic for signs needs no new case.

The second problem is coordinates. The comment in circlesAndPens says a position beyond the cell is "drawn, the surface clips", and the expected circle for (1.2, -0.05) sits at 24 - kR, 318 - kR, outside the cell. I want coordinates reduced into [0, 1) before plotting. That turns it into (0.2, 0.95), which maps to 344 - kR, 78 - kR. From the other circles I can see the first coordinate runs down the view and the second runs across. So -0.05 becomes 0.95 across and 1.2 becomes 0.2 down. Negative zero is already described as 0, and the reduction must keep that.

The third problem comes from the reduction itself. Once everything lands in [0, 1), a point on an edge should also appear on the opposite edge, because the cell's picture shows both. The -0 position at (0, 0.5, 0.3) is on the top edge, so it should be drawn again at (1.0, 0.5, 0.3). The described fields then gain a fifth entry with its own "O" and comma. A point on two edges, a corner, probably needs up to four copies. I should check how the reduction and duplication handle that, and make sure a value reducing to exactly 1 is treated as 0 rather than drawn twice at the same place.

Beyond the expected rows, the heightLabels check has to change. It currently returns as soon as the sign is empty and otherwise reads the comma from texts[1]. Now a row can have a comma and no sign. The simplest fix is to skip the sign checks when there is no sign and to shift the texts so the comma is still found at index 1. The texts-count comparison already counts sign and comma separately, so it stands. The dividedHalves row is renamed and gains the comma at (-0.6, -1/3). positionItems gains the fifth field and the comma in two ink lists. The circlesAndPens comment should describe the new placement rather than clipping.

The tests should pin down four things: the comma's exact offset and presence for a left-handed copy at no labelled height, with no sign text; the wrapped circle position for an out-of-cell point; the duplicate item for an edge point, with its described coordinates; and that right-handed no-height copies still draw only their circle, as the unchanged rows already check.